The WindowStyle enum and its allWindowStyles array are crammed onto long lines that are hard to read and do not match how the formatter lays out the rest of the header. They should be reformatted to the project's style, with no change in behaviour or values.

Right now WindowStyle is declared as a one-line enum class holding all four enumerators. allWindowStyles has each element aligned under the opening brace, which pushes the continuation lines far to the right. This is purely a layout problem. Both the enum line and the aligned initializer are wider than the formatter's line limit probably allows, and they read differently from neighbouring declarations. My plan is to put one enumerator per line, with the existing explicit values 0 through 3 kept. For the array, I break right after the opening brace and pack the elements onto an indented continuation, the way the formatter wraps braced lists.

The names stay exactly as they are, including the unclear spelling threeDBoorderWindow. Renaming it would affect any callers, so that belongs in a separate change if anyone wants it. The element order and count of allWindowStyles stay the same, and so does the declaration of windowStyleFromRawValue. Since nothing semantic changes, no new test is needed. The existing tests that map raw values 0–3 to styles should simply keep passing.